The voice renderer uses at most four doubles per SIMD pass, through AVX2, even on processors that could handle eight at a time. Machines with AVX-512 should render more voices side by side, and tests and benchmarks should be able to force that path. Output must stay sample-identical to the other paths.

Right now the header's RenderPath covers kAuto, kPerVoice, kSse2 and kAvx2. kAuto picks AVX2 when the processor has it and SSE2 otherwise. Groups are two or four lanes wide, and RenderGroup chooses kernels through a single boolean, width == 4. I want a fifth value, kAvx512, and I'll rewrite the kAuto comment so it prefers AVX-512, then AVX2, then SSE2. Width 8 means kMaxLanes goes to 8, and RenderGroup needs a three-way dispatch for Admit, Formants and Mix, because the boolean can't express three widths. Detecting the hardware is harder than for AVX2. The processor has to report F, DQ, VL and AVX2, and it also has to report OSXSAVE. XGETBV must then show that the OS saves the mask registers and the full 512-bit state, which I check as XCR0 bits 0xE6.

Other code has to follow. RenderPathAvailable and CurrentRenderPath probably need to learn about the new value, but I still need to look at them. Every place that lists paths needs kAvx512 added: the checker, the real-time test, the comparison test and its names, and the benchmark engines. The tests should pin down that the AVX-512 path produces exactly the samples the per-voice path does, and that it neither allocates nor locks. They should also cover groups where count is smaller than eight, so the spare lanes, which copy lane 0, get exercised.